On the SQL backends (SQLite and PostgreSQL), the storage families built for a store do not provide the workflow family. Anything that goes through the storage layer for workflow runs, nodes or definitions has nothing to call on SQL. That covers reading, listing, inserting, state changes, compensation and fan-out finalization. Workflows therefore cannot be persisted on the relational backends at all. Wire the workflow family into the SQL storage families so every workflow operation works on SQLite and PostgreSQL with the same namespace behaviour as the other families. Redis keeps refusing the family for now.

Right now `sql_families` fills in topics, steps, observability and the other families, each with a small final class that holds a `SqlStore` and forwards each virtual to a free `sql_*` function. Nothing is assigned to `families.workflows`. The storage-ops layer is gaining `storage_*_workflow_*` wrappers that dereference `store.storage.families().workflows` and pass the store's scope along. On a SQL-backed store they would reach an empty pointer. The free functions do the actual SQL work: namespace checks, row loading, and the per-node update helper that raises node-not-found when an update changes nothing. They live in the new `storage/sql_common/workflows.h`. What is missing is the adapter that exposes them as a `WorkflowOps`.

I'll follow the existing pattern exactly. `SqlWorkflowOps` will be a final class in the anonymous namespace with a constructor taking `SqlStore` by value and a private `store_` member. Every override is a one-line forward to the matching `sql_` function. I could put the SQL directly in the class, but the other families keep their adapters thin and their logic in `sql_common`, so I'll keep workflows the same way. That also lets a different front end reuse the free functions later. Because the adapter only forwards, the signatures must match the `WorkflowOps` interface exactly: `string_view` ids and node failure errors, `optional<string>` run-state and fan-out errors and result hashes, `int32_t` for the fan-out count and definition version, and `int64_t` timestamps, limits and offsets. A mismatch would just fail to compile as an override, which is a useful check.

Scope handling differs by operation, and the adapter must not flatten it. Run and node operations all take a `NamespaceScope` and pass it through. The three definition operations, `get_workflow_definition_by_name`, `get_workflow_definition` and `insert_workflow_definition`, take no scope, so definitions appear to be global. `finalize_fan_out_node` returns a bool and the adapter must return it, not drop it. Probably the caller uses that bool to learn whether it won the guard. The two listing calls also need care: `list_workflow_runs` takes limit and offset, while `list_workflow_runs_after` takes an optional `KeysetCursor`. Both get forwarded unchanged.

Besides the class, I need the include of `storage/sql_common/workflows.h` and the single assignment `families.workflows = std::make_unique<SqlWorkflowOps>(store);` next to observability. I should check that the `WorkflowOps` interface and the `workflows` member of `StorageFamilies` exist in the headers this file already includes. The storage-ops wrappers and the new `sql_common` translation unit have to build together with this, so the new source file probably needs adding to the build.

For tests, the new workflow store suite runs on SQLite and PostgreSQL through the storage_ops entry points. It should pin down several things. Runs and nodes should read back as written, with NULL stored for absent optional values and the run's namespace recorded. The namespace rules should hold by kind of operation: a read outside the namespace finds nothing, and an update outside it raises the not-found error. The fan-out guard should report success only once. Offset and keyset listings should page correctly, and prefix reads and the batch insert should behave. Rows written by an older writer should still decode. On Redis the suite should assert that the family still refuses, which confirms I've only wired SQL.

The edge case I care most about is an update on a missing or out-of-namespace node. The free helper throws from `require_node_updated`, so the adapter needs no extra handling. Tests should still confirm the error text surfaces through the `QueueError` path.